The logo editor tests still reach into the main form through public members, using `form->LogoEditorItem` and `form->FileNameLabel`. Those members are being taken off the main form's public surface. Frames now get a host interface and a parent widget instead of the whole main form, and the sibling editor tests are being moved off these members too. While the logo editor tests touch them directly, they stop compiling once the members go private. The tests should find the menu action and the title label by their object names and keep checking exactly the same behaviour and text as before.

Today the logo editor test treats the main form as an open struct. The showNew-style helper sets `appState().DisplayType` and queues the file prompt. It then calls `trigger()` on `form->LogoEditorItem` and expects the editor to be visible with a picture view. Several tests then read `form->FileNameLabel->text()` and compare it to strings such as "Logo Editor: Untitled", "Logo Editor: mine" and "Logo Editor: wide". The failure-path test triggers the same action and expects the start panel to show instead.

The need comes from the wider refactor. Frame factories now receive a `FrameHost&` and a parent `QWidget*` rather than a `TMainForm&`. That points to the main form's widgets no longer being part of its public API, so direct member access from tests is the thing that breaks. The config, playdisplay and MyRadio editor tests are being rewritten to use a shared helper from `support/mainwidgets.h`. It is called as `mainChild<QAction>(form, "Name")` or `mainChild<QLabel>(form, "Name")`. I'll follow the same pattern here so all editor tests look alike.

I could add accessor methods on the main form just for tests. That would put back the very coupling the refactor is removing. I could also keep a friend declaration, but that ties production headers to test classes. Looking widgets up by object name only needs the names "LogoEditorItem" and "FileNameLabel" to stay stable, which they already are as member names. I should still confirm that those object names are actually set on the action and the label. I'm assuming the helper fails loudly or returns null when a lookup misses. A null return would crash on the call rather than giving a clear failure, which is acceptable for a test but worth a glance at the helper.

The other accesses stay as they are for now. These are `form->StartPanel->isVisible()`, `form->ShowFrame(editor)`, and the `QTest::keyClick` on `form` itself. The config test still goes through `form->StartPanel` too, only switching to `Button(FrameKind::...)` there. So StartPanel apparently stays reachable and I don't need to touch it in this file. `QAction` and `QLabel` need to be complete types for the template. I'll check that the existing includes, or the new helper header, bring them in.

The tests should keep pinning down the same observable behaviour. Triggering the menu action opens the editor with a picture view. The title label reflects Untitled, the saved name, or the loaded file name. A failed open leaves the editor hidden and the start panel visible. If any string comparison changes, the lookup has found the wrong widget and the refactor has gone wrong.